This test helper file doesn't match the project's formatting rules. Its includes are out of the expected order, and the WatchProcess constructor signature runs past the line-length limit. Bring it in line so the format checker stops flagging it and diffs stay clean.

Right now the helper lists "support/process.hpp" and "support/temp_dir.hpp" ahead of "../fetch/test_server.hpp" and "list_page.hpp". That isn't a plain lexical order of the quoted includes, and a sorting formatter would reorder it. The WatchProcess constructor also puts args, home and logs on a single long line, well past a typical column limit. I'll sort the quoted includes so the relative "../fetch" path comes first, then "list_page.hpp", then the two support headers. I'll also wrap the constructor parameters onto a continuation line and leave the initializer list as it is.

This is formatting only. No behaviour changes, because the constructor's parameters and its out_path_ and err_path_ initialisation stay identical. The one thing to check is whether reordering the includes matters. It's probably fine, since each header should be self-contained. It's enough that the existing process tests still build and pass, and that the formatter reports nothing on this file.